Each control kind's view maker is a constant pointer variable. Any code that reads one while the program is still starting up depends on that variable already holding its value. The makers should be ordinary named functions with the same names and behaviour, so every control kind keeps building the same view.

Today each group's file defines its makers, here makeOptionButtonView, makeCheckBoxView and makeCommandButtonView, as const ViewMaker variables. Each is set to an instance of the makeView template, and the shared header declares them extern. That makes each maker a global pointer whose value comes from another file. Code elsewhere, probably a lookup table of kinds, may read those pointers during static initialization. That is probably the concern: across files the order of initialization is not something to lean on. An ordinary function has no such question, and it also shows up under its own name when debugging.

So I declare all fifteen makers as functions in the header and drop the ViewMaker alias. Each body forwards to makeView with the same view and model types as before, so behaviour is unchanged. The other group files change the same way. Anything else that names ViewMaker still needs a look. A test should pin down that each kind still yields its view.